With many points per pixel, a reduced area series should look exactly like the same series drawn point by point. Where neighbouring points sit one pixel column apart and the join between them is steep, as in sawtooth or sparse data, the two renderings can probably differ, and they should not.

In DrawReduced, parts that stay on one column are merged into a span and flushed as an outline column. Every other part is flushed and drawn with DrawAreaPart(LastVisible, PrevPoint, q, c). For a part only one pixel wide, I think the filled shape and its outline rasterize a little differently, so a steep join can leave pixels that a point-by-point draw would not. With a thin outline, such a part has nothing inside that its own outline does not cover. The outline is the two columns from the bottom up to p and q, plus the line between them. So I add a branch for thinOutline with abs(q.x - PrevPoint.x) == 1. It flushes any pending span first, then calls a new DrawAreaPartOutline. That method draws the quad from (p.x, PrevBottomPos) through p and q to (q.x, BottomPos) at FrontDepth, using areaLinesPen_ with a clear brush, and takes the colour c when the pen colour is clDefault.

Wider outlines keep going through DrawAreaPart, because a thick pen no longer matches the fill. I still need to check how thinOutline is set. The header needs the new declaration. The dense test should add a sawtooth, where every point jumps away from the one before, and a sparse walk with few points per column. Both must match the point-by-point render, and the existing pen 3 case covers the thick path.